The listing benchmark drifts away from what `oxu list --all` really does. It builds the jump/call references with its own copy of the collection loop and wires up the listing context by hand. The command is now moving to the document's own reference scan, so the benchmark would no longer time the real work. Its ratio against objdump also compares wall times, which the machine's other load distorts. The benchmark should time the listing exactly as the command produces it. The oxu-to-objdump ratios should compare processor time on both sides, so that the figures hold steady from run to run.

Today the benchmark fixture loads the document and then does the command's setup work itself. It creates a TListingAnnotator, walks every section with the code-or-execute characteristics, and decodes each instruction in plain mode. It pulls jump and call targets out of the REF_MARK text with strtoul, fills a TJCRefContainer and sorts it. It then fills in TListingContext field by field and copies fileOffsets and bits16 from the view. The list command had its own version of this loop, parsing the hex by hand. That means the benchmark was already a near-copy rather than the real code path.

The list command is changing to rely on the reference scan that a load starts. It decides whether references are wanted, sets noScan when they aren't, waits with waitReferenceScan, and takes its state from doc.view(). If the benchmark kept its private collector, it would be timing a loop the product no longer runs. So the fixture should load, call doc.waitReferenceScan(), and take ctx from doc.listingContext() and state from doc.view().

That lets the includes for jc_refs, annotate and decoder go, along with the annotator member and the jumpCalls member. Whether listingContext() fills in the host fields that the command set by hand still needs a look, but the benchmark uses a SilentHost, so it probably doesn't matter here. The header comment should now describe "the scan's possible references" rather than references collected from the code sections.

The second problem is timing. Every benchmark used UseRealTime, and the ratio reporter stored GetAdjustedRealTime. Objdump runs as a child through std::system, so its CPU time never appears in this process, which is presumably why wall time was chosen. Wall time, though, picks up whatever else the machine is doing, on both sides, and the ratio inherits the noise.

My approach is to measure the child's user plus system time with getrusage(RUSAGE_CHILDREN), taking it before and after each system() call. The difference goes into SetIterationTime, and that benchmark switches to UseManualTime. The oxu benchmarks drop UseRealTime, so the default CPU time of the benchmark's own thread is what counts. In the reporter I pick GetAdjustedCPUTime for oxu runs and GetAdjustedRealTime for names starting with "objdump", since under manual time the "real" figure is the child's processor time.

Edge cases:
- RUSAGE_CHILDREN only counts children that have been waited for. system() waits, so the before/after difference is right.
- The figure includes the shell that system() spawns, a small constant overhead against objdump's work.
- The skip-on-failure path returns before setting the iteration time, which is fine since the run is reported as an error.
- The reference scan may run on another thread. If so, the default CPU time counts only the benchmark's own thread, so it would leave that thread out, though the command pays for it too.

A test should check that the fixture's ok flag holds for the default DLL and that the listing contains possible-reference lines. It should also check that the objdump iteration time is positive and no larger than the wall clock by an unreasonable margin. Finally, the ratio printed in Finalize should still find both names in times_.